The helper that builds the merged PSD picture one row at a time is a plain aggregate. Every field is public, and its two row buffers are sized by default member initializers that quietly depend on the order the fields are declared in. Anyone can change its state from outside, and reordering the fields would break it without warning. I want this helper to keep its state private and be set up through one explicit construction step. Decoded output must stay exactly the same.

Today SPsdMerged is a struct holding a reference to the located rows, plus the depth, mode, colour count, used-channel count, width, row byte count, colour table and transparent index. The `packed` and `samples` vectors get their sizes from `rowBytes` and `width` in default member initializers. That works only because those two fields are declared before the vectors. decodePsd fills it with brace aggregate initialization. So the buffer sizing hangs on declaration order, and anything holding the object can overwrite the fields that `row()` depends on.

I'm turning it into a class with a public constructor that takes the same values in the same order as today's braced list. `row()` stays public and the data moves to a private section. The constructor sizes `packed` from its `rowBytes` argument and `samples` from `width`, so nothing rests on field order any more. Once `packed` is sized, `rowBytes` has no other use, so I'm dropping it as a member. That means `row()` must not refer to `rowBytes` anywhere; it probably works off `packed` and its size, and the compiler will tell me if it doesn't. The class-style name fits the C/S prefix split the project seems to use for classes and plain structs. The initializer list should follow the declaration order of the members so the compiler doesn't warn about initialization order.

The only other change is the call site in decodePsd, which switches from braces to parentheses. Behaviour shouldn't move at all. Tests should pin that PSDs of each depth and mode decode byte-identically to before, and I should include an indexed file with a transparent index, since that index must still come out clear.